The main window currently decides for itself what the map name, results name and title line read after the data editor closes with OK or "Close && Analyze". The view buttons and Options menu check marks can also drift from the workspace. The window should show whatever text the caller supplies. Callers also need a way to enable or disable the view buttons together and to refresh the option marks from the workspace, so the window stays consistent after loading or editing.

Today editor_accepted_update takes one base_name. It writes "UNSAVED" into the map name when base_name is empty and copies base_name into the results name. show_title_line builds "title (comments)" straight from session_.ws. That puts naming policy inside the widget, and nothing outside can choose the text. I'm changing editor_accepted_update to take map_name, results_name and title_line, and show_title_line to take a ready string. The window then only displays what it is given. The "UNSAVED" fallback and the title formatting have to move to the callers, probably the data editor or program layer, and each call site needs a look.

I'm also adding set_view_buttons_enabled, which toggles btn_view_examinee, btn_view_q_exam and btn_view_q_item as one group. sync_option_marks sets every menu check and radio button from the workspace's options, including the unhide caption. Neither should trigger analysis-side effects. A test should check that the label text matches the caller's strings exactly, empty ones included, and that marks match non-default options after a load.